Recording and replaying telemetry have several rough edges. A recording that cannot be created or written shows up in the bar as "Recorded: <error text>". If it fails at start-up, before the window connects, the window never hears of it at all. Opening a replay silently ends a running recording.

A replay of a simulator that waits for answers never goes silent, so it never ends or loops. The once-a-second disk sync is also heavier than it needs to be.

Failures should read as failures, and reach the window however early they happen. Replays should end cleanly.

Today `recordingChanged(bool, QString message)` carries a single string. It holds either the file or the reason writing failed, so the bar cannot tell the two apart. `changeRecording` prints any non-empty message after "Recorded: ", which turns an error into something that looks like success. I'm splitting the signal into a path and a failure, with the failure empty when nothing went wrong. The bar can then show "Recording failed: …" or "Recorded: …" as appropriate. The write-failure path in `record()` and `stopRecording` should say the same kind of thing. So I'm pulling the shared close-and-report steps into one `failRecording` helper instead of keeping a second copy inline.

The start-up case is a timing problem. When a record path comes in through the options, the telemetry thread may try to open it and fail before `MainWindow` has connected. That emit is then lost. `reportRecordingAndReplay` exists for exactly this late connection, but it only reports what is running. I'll keep the last failure in `m_recordingFailure`, and a failed replay's reason in `m_replayFailure`. The report then re-emits the failure when nothing is running, and a successful start clears it.

`startReplay` currently calls `stopRecording()` and goes on, cutting the user's recording short without a word. The simpler rule is one at a time. `startReplay` will refuse while `m_recording` is open, giving a reason that says to stop the recording first, and the bar will disable its open button while recording, with a tooltip explaining why. To share one error path, the open check now tests whether the error string is empty rather than the return value of `reader->open`. That relies on `open` always filling in the error when it fails, which I need to confirm.

The end of a replay is the subtle part. The loop only moves on when `m_activeSource` becomes `TELEMETRY_SOURCE_NONE`, meaning the source has gone quiet through its own silence timeout. Sources that wait for an answer or for a message never notice silence, so the replay hangs. Instead, I'll remember the recorded time of the last entry fed to a source (`m_replayLastEntryMs`). Once the reader is exhausted and some source (index 1 onward) is still active, I'll wait until the replay time passes that entry plus `EndOfRecordingSilenceMs`, which is 1000. Then I'll end every source explicitly with `finish()`, a call I still need to make sure each source supports. Measuring this in replay time keeps the gap consistent at any speed. After that comes the existing choice: loop, unless the recording is damaged or has already started over this pass, or stop. `m_replayLastEntryMs` must go back to 0 both in `startReplay` and on rewind. I'll factor the elapsed-times-speed expression into `replayTime()`, since two places now use it.

The flush timer calls `sync()` every second. That pushes the file to the disk, which costs more than the guarantee needs. `flush()` protects against a program crash losing more than a second, and the file reaches the disk when the recording closes. The comment should say that honestly instead of promising power-cut safety.

Tests should pin down several things. The open button is disabled during a recording and enabled after it. The bar shows "Recorded: " on a normal stop. Starting a recording in a missing folder shows "Recording failed: cannot create …" and leaves the record button unchecked. A window built with a bad start-up record path eventually shows that failure together with the path. A replay test should also check that a recording ending mid-stream still finishes or loops.